The sheet export does not follow the original Visual Basic integer rules. When the total level plus the race's level adjustment goes past 16 bits, it should fail with the usual overflow error, not write a wrapped or oversized value. Fractional armour bonuses should round half to even, as VB does, before they are summed. Exported sheets must match what the legacy program produced.

In ecritIdentite, the effective level is probably computed as NiveauTotal plus InfoRace.AdjNiv in a wide C++ integer. A VB Integer is 16 bits, so 32767 + 1 must raise the overflow error, surfaced as vb::Error. I want the check to happen where the sum is formed, so nothing later runs on a bad value. The test sets NiveauTotal to 32767 and AdjNiv to 1, expects the throw, and then pins what the bookmarks hold: sgnNiv reads "0" and sgnNivSuivant stays empty. I still need to check whether that "0" is written before the addition or is the bookmark's default, so the write order stays consistent with it.

For armour, I expect the totals code truncates the bonus strings or sums them as doubles. VB converts each value to Integer with banker's rounding, so 2.5 becomes 2 and 0.5 becomes 0, and the total is "2", not "3". I'll add that case to the ArmourLinesAndTotals table. Its rows keep their source text, the failure column reads "0%", and the third total is empty.